When an LDraw model refers to parts that cannot be found in the configured part folders, the import currently drops them with no notice. The user gets an incomplete model and no hint about why. The import should instead report which parts were missing, at least a few of them by name along with a total count, and which folders were searched. It should also point the user to the import options where part folders are added.

At present read_ldraw goes through scene.elements, calls build_scene_mesh on each one, skips any element that comes back null, and hands the rest to run.FinishMesh. A part that could not be resolved simply has no mesh, and nothing is told to the user. The scene probably already gathers the missing part names and the folders it searched, exposed as missing_parts and searched_folders, so I can build a message from those and pass it to run.ReportProblem once the loop ends. The message gives the count with singular or plural wording, lists up to five names followed by "and N more", lists the searched folders, and mentions "Add Part Directory". A test should cover exactly one missing part, exactly five, and more than five.

There is a catch in the ordering. run.FileProgress and run.ReportProblem can both end the run, probably by throwing when the user cancels. The existing loop builds the mesh first and reports progress afterwards, so a throw in FileProgress would leak a Mesh3d that nothing owns yet. I therefore check the element up front (no part, or geometry.triangle_count() <= 0 means skip), call FileProgress, and only then build the mesh, keeping the null check in place. The same exception path is why the X file parser has to close its FILE through a guard instead of a plain fclose call. A test should cancel at the progress report or at the problem report and confirm that no mesh or file handle is leaked.